The run summary (the JSON document for pipelines, also used for the HTML report) holds every cohort row as a JSON object, and its text is built as one string. Cohorts can be birth years, which may mean one row per individual, so on large pedigrees the summary costs memory in proportion to the pedigree. It is held several times over, because copies are kept so an interrupted run can still report. The summary's memory use should stay bounded whatever the number of cohorts, and the JSON text written must stay byte-for-byte the same as today.

Today `cohorts_json` loops over every cohort in the traced values and pushes a full JSON object per row into the document: individuals, inbreeding fields, known generations, parent share, and a contributions array sized by the base populations. `summary_document` returns that whole `json`. `summary_text` dumps it into one string with an indent of 2 and a trailing newline. `interrupted_document` takes the JSON text as it stood at a phase's start and re-parses it. So a large cohort table lives in memory as a tree of JSON nodes, again as text, and again each time a snapshot is kept for an interrupted run. The per-row objects cost far more than the few numbers behind them in `TracedValues` and the group sums.

I want the rows to stay as those numbers and become JSON only one at a time, while writing. I'll split the summary into a `Summary` holding the document without "rows" and a shared `CohortRows` that gives a row by index. A `TracedRows` implementation keeps shared pointers to the traced values and to the contributions summed by cohort. Its `row(c)` builds exactly what the loop builds now, including 0 where the sums are missing or too short, and the division by the cohort's individuals. That needs `SummarySources` to carry `shared_ptr`s instead of raw pointers to the values and the output. Copies of a summary then share the rows instead of duplicating them, and `interrupted_document` can copy a `Summary` and edit its document rather than parse text. The run state, the output options and the report reader also have to follow. The report probably needs its own `CohortRows` over a parsed document's rows.

The alternative the code suggests is to keep building the full document and just avoid the text copy. That does nothing for the row objects, which are the bulk. Streaming through nlohmann's serializer isn't available either, so I'll write the top level myself. I'll iterate the ordered document's items, write each key with `key_text`, and write each value with `dumped(value, depth)`. That helper dumps with indent 2 and then adds `depth` blanks after every newline, which is how a nested value looks inside a full dump. Only "cohorts", when it is an object and rows exist, goes through `write_cohorts`. That writes its other keys at depth 4, then "rows", then each row dumped at depth 6 with ",\n      " between them, then closes with "\n    ]\n  }".

The edge cases are about matching nlohmann's output exactly. An empty array dumps as "[]" on the key's line, so zero rows must write "[]" and close the object directly. A non-object or empty document falls back to a plain dump plus newline. If a document still carries a "rows" key, it is skipped so nothing is written twice. When cohorts is null, `rows` stays null and the value is dumped normally; `put_traced` sets null first and only fills both from `cohorts_json` when values exist. Key strings go through the JSON dumper so escaping matches. Errors in `write` must stop at once and return false.

`summary_text` becomes a wrapper that collects the pieces. That keeps a whole-string form for callers that want it, while the writer can stream to a file.

Tests should pin the bytes: for documents with several rows, no rows, null cohorts, and missing or short contribution sums, compare `summary_text` with a plain `dump(2)` of the same document with "rows" put back in place. They should also check that an interrupted summary keeps the shared rows and adds the stop and "interrupted" parts. Finally, a `write` that fails partway should make the whole write return false without writing further pieces.